Transforming large integer sample files through the dense key table (counting keys, mapping samples, scanning input peaks and sums) is slower than it should be. The table can reach 64 MB and is reached at random, and the per-sample loops do more than they need to. In particular, a map-only write still computes sums of squares that it then discards. I want these passes to run noticeably faster on 8-, 16- and 24-bit integer data. The output bytes, counts, peaks and sums must stay exactly as they are today.

Today GridCounter::Add, GridMap::MapBlock and ScanGridBlock each loop over samples with a step taken from grid_.Bytes() at run time. Every sample goes through grid_.Read, and MapBlock also goes through grid_.Write. The width is fixed for a whole block, yet the loop body has to handle all widths on every sample. Each look-up lands in DenseKeys, a plain std::vector<uint32_t> of up to 2^24 entries. The prefetch LookAhead samples ahead hides the cache miss, but with ordinary small pages almost every random look-up into 64 MB probably misses the TLB as well. The prefetch does little for that page walk. ScanGridBlock also updates peak through a reference on every sample, which the compiler may not keep in a register.

I plan to specialise the loops on the container width. A small dispatcher hands a generic lambda a compile-time integral_constant for 1, 2 or 3 bytes, so one loop body is compiled per width. Inside it, an inline KeyAt<Bytes> decodes a key and PutKey<Bytes> encodes one. I prefer this to relying on SampleGrid::Read inlining and folding away its width switch. The dispatcher keeps the loop in one place instead of three copied functions, and it avoids per-sample indirection through function pointers. Still, KeyAt and PutKey duplicate what Read and Write do. I need to check them against Read and Write exactly. My understanding is that single bytes are offset by 128, and that 16- and 24-bit values are little-endian signed, with 24-bit sign-extended by shifting into the top of an int32 and back down. Everything outside 1 and 2 falls to 3. That relies on GridFormat admitting only those widths, which I should confirm. In ScanGridBlock I accumulate into a local blockPeak, seeded from the incoming peak and written back once at the end.

For the TLB, I want the dense table in huge pages. I will add an allocator for DenseKeys whose allocate calls a function that sends requests below 2 MB to malloc; a zero-byte request becomes malloc(1). Larger requests are rounded up to a 2 MB multiple, because aligned_alloc wants the size to be a multiple of the alignment. These go through aligned_alloc, followed by madvise with MADV_HUGEPAGE. Failure throws bad_alloc. The madvise call is only advice and sits behind an ifdef, so systems without it still work, just more slowly. I choose transparent huge pages over mmap with MAP_HUGETLB because the latter needs pages reserved ahead of time. Both paths free with std::free. The allocator compares equal so that vectors can move and swap freely. The header then needs cstdlib.

The map-only case is the other waste. AudioEngine passes a throwaway sum to MapBlock when mapOnly_ is set, so every sample still pays for Folded and a multiply. I will make the mapping loop a template on whether it sums, and add a MapOnly entry point. MapBlock keeps its 64-bit block sum and adds it to the 128-bit total. The engine calls MapOnly when maps and mapOnly_ are both set, and MapBlock otherwise.

Edge cases include blocks shorter than LookAhead, where no prefetch should run, and the prefetch index computed from the sample exactly LookAhead ahead. Keys at the extremes of each width matter too, as do wrapped counts in Add, which must still bump wrapped_ when a 32-bit entry rolls over.

Tests should pin down that, for each width, the mapped bytes match a reference built with SampleGrid::Read and Write. They should check that MapOnly writes the same bytes as MapBlock, and that MapBlock's sum is unchanged. Counts from Add and peak and sum from ScanGridBlock should be checked at the extreme keys, including an incoming peak larger than anything in the block. The allocator should be exercised below and above 2 MB, and with zero bytes.